The editor's test suite has grown to carry cases that repeat coverage other tests already give, and they add run time and maintenance without catching anything new. The plain mouse-drag selection case in the input tests is one of them and should go. Mouse selection must stay covered.

Today `EditInput.DraggingWithTheButtonSelects` opens an editor host on "abcdefgh" and takes the cells at columns 2 and 6 of row 1. It drives `Drag` from a point two pixels below the top of one cell to the same point in the other, then expects `SelText()` to be "bcde". It goes through real window mouse messages. Its neighbours already cover nearly the same path. `ClickPlacesTheCaretAndShiftClickExtends` checks caret placement and extending a selection with the mouse, and `AltDragSelectsAColumn` drags too, only in column mode. So the plain drag probably adds little beyond what those two prove. I'm pruning similar cases across the editor tests in the same pass, so removing this one fits that sweep.

I'll delete only this test. The click and column-drag tests stay as they are. Before removing it I need to confirm that `Drag` and `h.Cell` are still used by the remaining tests, most likely `AltDragSelectsAColumn`, so no helper is left unused. No production code changes. The test that remains should still prove that a mouse gesture turns into a selection.